The GPU back-end is moving off raw DXGI_FORMAT values to its own format type, and Desktop::render still compares and converts pixels using DXGI formats. Desktop rendering must keep working under the new image format. That means copying presented pixels straight across when the formats match, converting them when they differ, and drawing the pattern when the presented data doesn't fit. Without this, render no longer agrees with the back-end's image and pixel helpers.

Desktop::render takes a DXGI_FORMAT for the desktop surface. When that is DXGI_FORMAT_UNKNOWN it overwrites the argument with target.format. It then uses that DXGI value for gpu::bytesPerPixel, for the equality test against target.format, and for gpu::decodePixel. Those helpers and Image::format now take gpu::Format, so this no longer fits. The caller still speaks DXGI and the duplication API hands the desktop format over that way, so I keep the parameter as DXGI_FORMAT. At the top of render I resolve one const gpu::Format: target.format when the argument is UNKNOWN, otherwise gpuFormat(desktopFormat). Every later use reads that value.

One edge case matters. Several DXGI variants, such as the sRGB and typeless BGRA ones, probably collapse to the same gpu::Format now. Such pairs would take the memcpy path instead of being converted pixel by pixel. That is fine, because the old decode treated them identically anyway. The size check uses the resolved format, so a presented buffer of the wrong size still falls back to renderPattern. The Desktop tests should build their images through makeImage. They need to cover three cases: a matching-format copy, a cross-format conversion, and the pattern fallback when the size mismatches.